A read-only query over a view, or over any statement whose rows no integer row key names, is read whole at Open and every row's values are kept in memory. For a large view this costs time and memory that the same rows cost nothing like when read from a table in key order. I want such a query, when the user asks for it and the provider streams, to stream its rows as a table read does, keeping only a little per row seen. Rows read again must still come back right. A key search on one integer column must still work. The dataset may stay read-only.

Today DataSet has three ways to hold rows. Kept reads everything into Store() at Open. Streamed uses StreamRowsByKey, where each row seen keeps its id and the integer from keyColumn in RowKeys, and its values are fetched again by key through ReadRowsAgain. Forward holds one row. Query picks Streamed only when StreamKeyColumn finds a single-table statement whose key is the row id. Anything else, a view included, falls to LoadRows and is kept whole. The header comment says so: a statement whose rows no integer row key names is kept.

A view has no key, but a read-only statement's rows do have an order: their place in the answer, counting from 1. If I name each row by its place, RowKeys stores a run of consecutive keys at almost no cost. So the rows seen cost what a table read in key order costs. The streaming machinery (frontier, cursor, ids) can stay as it is. What changes is how a key is got and how a row is read again. I'll add a byPosition_ flag next to streamed_ and a public StreamedByPosition(). I'll add a protected StreamRowsByPosition that subclasses call instead of StreamRowsByKey. Both call a common StartStreaming, and the by-position one passes no key column. In TakeFrontier the key becomes fetched_ when by position. The duplicate check, which guards against a change of this connection moving a seen row ahead of the cursor, only makes sense for real keys, so it is skipped. By-position datasets can't be edited, which makes that moot anyway.

Reading again by place means running the statement again and stepping through it. On the Query side, ReadRowsAgain hands off to a place reader that steps up to the largest place asked for and reads only the rows it wants. KeepRows currently batches by kReadAgainBatch, and that would rerun the whole statement once per batch. So when by position it takes all_.Size() as one batch. KeepRows and ResetRows must clear byPosition_ along with streamed_, or a later open would inherit it.

FindKey can't use FindStreamedKey, which searches the RowKeys of rows seen. Places aren't the column's values. I'll add a virtual FindPlaceOf(column, value, below). The base returns 0, and Query reruns the statement looking for the first place below the given bound whose integer cell matches. A private FindPlacedValue then uses it over the rows seen and, if nothing turns up, reads on from the frontier. This covers only a search on one integer column, and the comment should say so.

Why not give the view a synthetic key column, or materialise it into a temp table? Both change what the user sees or cost a whole read up front, which is what I'm avoiding. Places are fragile if the answer changes between runs. That's why this is opt-in (SetStreamsByPosition, off by default) and limited to ReadOnly() datasets with no filter. A row the rerun doesn't answer leaves, as after RefreshRecord.

Tests should check the following. A view query with the option on streams: StreamedByPosition() is true and not every row is held at Open. Moving back to an earlier row reads the right values. FindKey finds a row both among the rows seen and ahead of the frontier. Applying a filter or KeepRows yields a kept dataset with StreamedByPosition() false. Editing is refused. With the option off, behaviour stays as before.